The dialogs' checkboxes and drop-down lists still show marks that don't fit the panel's dark-and-amber look. A ticked box looks like a filled radio button, and a combo box's arrow comes from the desktop style. They should use the program's own marks: a dark tick on amber, and a grey arrow on the dark field.

ProgramPictures() builds the program's drawn resources as Picture entries. Each entry has an id, a size, a Finish and a painter lambda, and the list ends with the bevel pieces. The dialog stylesheet currently gives a checked checkbox and a checked radio button the same amber radial-gradient dot, so a ticked box is hard to tell from a selected radio button. The combo box's down-arrow is whatever the active style draws. I want the stylesheet to fill a checked box with solid amber and lay an image over it. It should also point the combo box's down-arrow at an image. Those images need to exist as resources, so I'm adding two alpha pictures here. The first is an 18×18 tick stroked with round caps in kBevelDark. The second is a 12×8 triangle in the label grey, 0x8A8F96.

I use ids 380 and 381. They probably need names in ResourceIds so DialogSupport can resolve them into the %2 and %3 URLs, and that file still needs checking. I draw the marks myself rather than using style primitives because a stylesheet image is the only way to keep them when the stylesheet restyles the indicator. The tick's coordinates keep its rounded stroke inside the 18×18 picture. A test should check that a checked box renders dark pixels on amber, and that a combo box's arrow comes out grey.